When a recipient list holds an entry that is not an address ("John Smith", "Dr. J. Smith", "Zoë Smith (home", a stray unclosed quote, or a bracketed address longer than a header line allows), the To/Cc header today carries it as bare words or bare encoded words. Some readers then refuse the whole list, so every real recipient in it is lost. Such text should still appear in the header, but in a form that standard parsers accept, so that every address around it reads back intact. The text itself should survive as readable text, including non-ASCII and unbalanced quotes or parentheses.

Today `addAddress` sends any item it cannot read as a bare or named address to `addText`. That function checks two things: whether the text needs encoded words, and whether `closesItself` finds every quote and parenthesis closed. If either check fails, the text goes as encoded words; otherwise it goes as plain words. So "zoe smith@example.org" goes out as two loose words between commas, and "\"zoe smith@example.org" or "second floor)" become encoded words standing alone. Both are phrases with no address after them. A strict parser sees a malformed mailbox, and some parsers give up on the whole field rather than skip one item.

RFC 5322 already has a place for arbitrary text that names no address: the display name of a group without members, "John Smith:;". A group's name may be a phrase, a quoted string or encoded words. An empty group is a valid address in the list, so the items around it parse normally. The existing `addGroup` already chooses between phrase, quoted string and encoded words for a group name and writes the trailing ":;". So I can make `addText` simply call `addGroup` with the text as the name and no member. Then `closesItself` has no remaining use and can go.

I considered two other options. One is to keep `closesItself` and only tighten when encoding kicks in, but a lone phrase stays invalid however it is written. The other is to drop such items entirely, but that would silently lose what the user typed. The group form keeps the text and makes the list valid. Python's compat32 reads it as one empty address and reports the text as the group name. The round-trip tests in the other test file rely on that, including the "(groups: ...)" listing.

I need to think through several edge cases. An unclosed quote becomes an escaped character inside a quoted string ("\"\\\"zoe smith@example.org\":;"). An unmatched ")" sits inside quotes ("\"second floor)\":;"). Periods force quoting ("\"Dr. J. Smith\":;") while "John Smith:;" stays a plain phrase. Non-ASCII text becomes encoded words followed by " :;". A name with an address in brackets longer than `MAX_LONG_ADDRESS` becomes text as a whole, so it is now encoded words ending in " :;". The extra trailing characters shift where the encoded words fold: the first line holds one chunk less and the last line one more. The "no address" row (" ; ,") should still give an empty field. Commas between items and the folding of a following address onto a new line have to keep working, since `addGroup` receives the same `trailing` count.

Comments need updating too. The `addAddress` comment should say that text is the name of a group without members, and the one about the brackets should say that the whole item becomes text. The public `addressField` documentation in the header should now describe the group form, when it is quoted, when it is encoded, and why bare words are avoided.

The tests should pin down each form. The mixed-address row gets ":;" after its encoded tail. The "zoe smith@example.org" item becomes a quoted group name. The unclosed-quote row is rewritten, and a new row covers plain, quoted and encoded group names between real addresses. The long named address row needs its new fold points and the " :;" suffix. The round-trip tests should confirm that every surrounding address reads back, including with 1000-character items whose encoded words Python rejoins with blanks.